Several lines in the codec code and its tests run well past the project's line-length limit, mostly long conditions, calls and expressions. They should be wrapped so the code reads consistently and passes the formatter without complaint. Behaviour must not change.

In the JPEG-LS decoder test, AnImageOfAnotherShapeIsCutToTheFrame, the std::equal call that checks rows 0 and 63 against the 128-wide expected image puts both output iterators on one very long line. The same kind of overrun shows up elsewhere: the condition in DecodeJpegLs, the fixture script command string, the fragment loop in ReadPydicomFrame, the StoreSamples signature, a JPEG 2000 test case, and comments in EncodedFrame whose alignment has drifted. All of it is layout the formatter would rewrite. Hand-tuning each spot differently would only invite churn, so I wrap the way the formatter does.

For this test I put the begin and end iterators of the output range on separate lines. The row arithmetic and casts stay exactly as they are. No new test is needed. The current tests should still pass unchanged, and the formatter should report nothing when run over these files.